In the delay-time setup dialog, the settings panel is greyed out when "load from file" is checked, and also when no camera is present. The two spin controls inside it, for additional frames and for cycles, still show their text fields as active even though they accept no input. This misleads the operator into thinking the values can be edited. Both spin controls should look disabled exactly when the settings are disabled: at start-up without a camera, and whenever the load-from-file checkbox is toggled by mouse or keyboard. They should look usable again when it is cleared.

Today the dialog disables its settings by calling m_settingsPanel->Enable directly, in two places. The constructor calls it with false when noCamera is set, and FollowLoadFromFile calls it with the negation of the checkbox value. Disabling a panel disables the native child windows, so the spin arrows go grey. The text field of a wxSpinCtrl on Windows is a separate window beside the arrows, though, and it probably follows only Enable on the spin control itself. So it keeps the look of an editable field while the panel is disabled.

I could reach into the native windows and disable the edit buddies by hand. It is cleaner to call Enable on m_additionalFramesSpin and m_cyclesSpin alongside the panel, which is the path wxWidgets already routes to the text field. Both callers need the same behaviour, so I'll put it in one private EnableSettings(bool) helper, declared next to FollowLoadFromFile. Both the constructor and FollowLoadFromFile will go through it. A short comment there should explain why enabling the panel alone is not enough, so nobody removes the extra calls as redundant. If more spin controls are added to the panel later, they will need the same treatment. That is worth keeping in mind.

The edge cases are the noCamera start, where the checkbox is also disabled and set, and repeated toggling in both directions. Keyboard toggling also has to work, because the existing LoadFromFileChangedWithoutTheMouse test drives it through the same FollowLoadFromFile path.

The test should check what the operator actually sees, not just wx state. For each spin it should check spin->IsEnabled(), then IsWindowEnabled on the spin's own HWND, and IsWindowEnabled on its text field. To find the field, I'll walk the siblings under the spin's parent and match them with wxSpinCtrl::GetSpinForTextCtrl. The test should assert that the field is found, so a missing lookup fails loudly instead of passing vacuously. I'll add these checks to the keyboard toggle test. I'll also add a new test that covers the noCamera construction and mouse toggling with PressLeftButton, off and back on.